The all-information read gets two things wrong. First, any LU mapping slot that no port fills comes back as LU 0, because the record was cleared to zero. An empty slot should read as "no LU", as the standalone LU-mapping-list read already reports it. Second, on a dual-controller unit, controller 1's pass can run against a revision that belongs to controller 0 rather than its own. Callers then get wrong mappings, or wrong version-dependent data for controller 1.

In getLuMappingInformationAll, when the rights allow it, the record's lumap goes straight to getLuMappingListInformation. That routine fills only the slots ports actually report. Everything else keeps the zero from the earlier clear, so an empty slot reads as LU 0, which is a real LU. QV_GetLuMappingListAll reports those slots as -1 instead. I will fill lumap with 0xFF before the call so this path matches it. Byte-filling gives -1 in every element whatever its integer width. It also avoids touching the list routine, which the standalone path probably shares.

For the revisions, getAllInformation loops over the controllers. It calls checkMicroVersion for each and then enableMicroFlag. Checking controller 0's parts status sets every revision not yet fixed, controller 1's included. Controller 1's later pass, whose unit information is the record's when controller 0 runs the later revision, then sees controller 0's revision. I will copy controller 1's micro string, via getMicro(1) into a buffer of kMicroLen plus one, before the loop. Once controller 0's pass succeeds and that revision is fixed, I put the copy back with setMicro. The restore is skipped when the saved string is empty, so a unit with no known controller-1 revision isn't given an empty one. This is less invasive than changing checkMicroVersion's side effects, which other callers may depend on. Tests should pin down -1 in unfilled LU slots, and controller 1 keeping its own revision when the controllers differ.